The settings tests break now that the audio output really starts on the engine window. Loading the windows brings up a message box because no sound device is found for the output, so any test that counts dialog boxes sees one too many. Tests should count only the boxes that come after loading.

The audio output no longer just records its calls. It now starts on the engine window's player control. So when loadWindows builds Frm_MainBis and FrmSetup, the output probably tries to start, finds no sound device and asks with a message box. The SaveCycle tests read platform::dialogs::asked() directly, and they expect either one box or none. That leftover box from loading makes them fail.

Clearing the dialog record in loadWindows would throw away information, so I won't do that. I'll remember the count in loadWindows instead, and add a static askedSinceLoad that returns the list with those leading entries dropped. Only the count is saved, not the boxes. If the list is ever shorter than the saved count, for example because it was cleared, the guard skips the erase and the whole list comes back. Every dlg::asked() call in SaveCycle switches to this helper. A test should check that a save prompt still shows up as exactly one box. It should also check that closing, or saving to a hidden window, shows none.